Three nginx peer tests each set up the folder nginx serves by hand. Each makes the "www" directory, writes one file into it, and two of them also set the file's modification date, using a separate assertion for every step. This setup repeats almost word for word across the tests, which makes them noisy and lets them drift apart. I want the setup of a served folder holding one file, with an optional date, written once in the test fixture. The tests should then just state what is served. Test behaviour and coverage stay the same.

Today NginxServesRangesDatesAndTheSkipRule, NginxSendsTheWholeNewFileForAPartOfTheOldOne and NginxResumesAfterForcedCuts each build `Path("www")` and call `platform::CreateDirectories`. Each then writes its file with `platform::ReplaceFileAtomically`. The first two also call `platform::SetFileModificationTime`, one with the named `served` constant and one with a raw timestamp and a "a day later" comment. The resumption test leaves the date alone. After that, every test passes the root to `nginx.StartNginx`. The pattern only differs in the file name, the contents, and whether a date is set.

I will add a fixture member next to `Path` and `Read`. It takes the file name, the data and a `std::time_t`, prepares the folder, and returns the root, so the call can go straight into `START_PEER(nginx, nginx.StartNginx(...))`. A zero date means "leave the date as the write left it". That fits the resumption test, and no test needs the epoch itself as a modification time. I could make the date a `std::optional` or add a separate overload. A plain 0 sentinel keeps the call sites short, and I will explain it in the member's comment.

The helper returns a value, so it can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void. I will use `EXPECT_TRUE` inside instead. The trade-off is that a failed directory creation or write no longer stops the test right there. It is recorded as a failure, and the test goes on to start nginx against a broken root, which will most likely fail loudly later. I accept that for this setup. The helper always uses the name "www", as every test does now, so each test still calls it at most once per fixture.

Around the call sites, the `data`, `fresh` and `served` locals stay, because the tests compare against them afterwards. In the second test the "a day later" note moves onto its own line above the start call. It should say what the date is relative to, namely the date the planted part was saved with. The URL construction and the rest of each test stay as they are.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check. Those tests still have to pass unchanged: nginx answers ranges and dates for `served`, sends the whole newer file when the part is stale, and resumes after forced cuts. Running the three nginx tests after the edit is enough to confirm that the served file and its dates did not change.